The proofreader knows only its built-in phrase tables. A writer has no way to add their own words, such as a preferred spelling or a wrong form to flag. It should read a dictionary file of the writer's own, kept beside their profile, and use it in every check. Edits to that file should take effect when the rules are reloaded, with no restart. A large file must never freeze the editor window while it is read. A missing or unreadable file should simply mean no dictionary, with no error.

Today ProofreadWorker opens the analyser lazily in openAnalyser(), then pushes the analyser into the checker's context. setContext() also stamps the worker's analyser onto any context the window hands it, so the analyser belongs to the worker and not to the caller. The dictionary should follow the same pattern. The worker holds the path and a shared_ptr to the built Dictionary, and sets context.dictionary in setContext() so that a rules reload from Proofreader cannot clear it. I'll split the context setup out of openAnalyser() into a readDictionary() that resets the dictionary, reads the file only if the path is non-empty and QFileInfo::exists says it is there, and builds only when entries are non-empty. I move opened = true before that call.

The main decision is where the reading happens. Proofreader::reloadRules() runs on the window thread, so reading there could stall the UI on a big file. Instead, reloadDictionary() only sets a dictionaryStale flag under the mutex. The next check reads the file: post() runs it on the worker thread, and checkNow() runs it wherever the caller is. post() re-reads only when opened is already true. Before that, openAnalyser() will do the first read anyway. checkNow() calls openAnalyser() first, so it can re-read unconditionally. readDictionary() expects the mutex to be held. openAnalyser() calls it without the lock, so it is worth a look whether that call can overlap a setContext() from the window. setDictionaryPath() takes the lock as well.

On the other side, Proofreader sets the path from dictionaryPathBeside(profile.path()) before its first setContext, and calls reloadDictionary() from reloadRules(). Tests should pin down four things. A missing file yields no dictionary. An empty file yields none as well. A rewritten file is picked up by the first check after reloadDictionary(). A later setContext() keeps the dictionary in place.